Documents generated from templates render people's and firms' names badly. Firm names with hyphens break across lines at the hyphen. A signatory name that is already in signature form, such as initials with dots or with the surname in capitals, gets mangled when it is shortened. We need firm names that never break at a hyphen, short signatory names available in both surname-first and initials-first order, and names already in signature form left as typed, with only extra spaces collapsed. This matters because these are formal signed documents.

Today ShortPersonName round-trips the full name through ToCp1251/FromCp1251 and splits it on single spaces. It then builds initials from the second and third words. If the user has already typed something like "Ivanov I. I." or "I. I. IVANOV", the code treats the dotted initials as given names and initials them again. Nothing detects that the name is already short. Firm names also go into templates unchanged, so an ordinary hyphen lets the line break inside the name.

I want one predicate, IsSignatureForm. A name counts as signature form if it contains a dot, or if some but not all of its words are capital words. A capital word has at least two letters and every letter is upper-case. The "not all" rule keeps a fully upper-cased full name out of signature form, so it still gets abbreviated. The two-letter minimum keeps single-letter words from counting. For ShortPersonName, signature-form input comes back with runs of spaces collapsed and still passes through the same code-page round trip as other input. SignatoryShortName initials only exactly three-word names that are not in signature form, and puts the surname first or last depending on surnameFirst. Any other word count is just rejoined. UnbrokenFirmName swaps ASCII hyphens for non-breaking hyphens (U+2011).

Callers that fill templates probably need to use the new helpers, and that still needs a look. Tests should cover dotted input, mixed-capital input, an all-caps three-word name, a two-word name, repeated spaces, both signatory orders, and hyphen replacement.